When the dock toggled with F12 is opened for the first time, it should appear floating over the main window rather than squeezed into the window's layout. Once the user docks it and resizes it, that docked state and depth should still be remembered for the next window.

Today the test dockRemembered opens the dock with F12 and assumes it lands docked, so it measures its height, enlarges the window and uses resizeDocks to make it 200 pixels deeper. It then checks that a later window restores that depth. The wanted behaviour is that the very first opening, with no saved state yet, shows the dock floating over the window. The code that opens the dock on F12 probably needs to set it floating and position it only when nothing has been restored. Saved geometry must still win, so that a user who docked it keeps it docked.

The test should pin down both halves. Right after F12 it checks that dock->isFloating() is true. It then calls setFloating(false) before taking the least height, because resizeDocks only affects a docked widget. The rest of the test stays as it is and still confirms that the docked, deeper dock returns in the next window.